The slot budget for reading an XLS workbook is far looser than it needs to be. A crafted file can make a read cost several times what a genuine workbook of the same size costs. The budget should be tightened so the cost follows file size more closely, while real day workbooks and small sparse files still read.

Today the budget is a fixed part of four times kMaxRows, plus eight slots for each stream byte. A genuine workbook stores each cell in a record of 10 bytes or more, and our day workbook takes about one slot per 12 bytes. Eight slots per byte is therefore far more than any real file uses, and a crafted file can get roughly that much work out of its size. I am dropping the per-byte rate to one slot per byte. That still leaves room for sparse sheets. I am also resizing the fixed part to two times (kMaxRows + kMaxColumns), so a small file can still reach the last row and column of two sheets. A sheet that touches its last row costs 65,536 row slots whatever its cell count, which is the case the fixed part exists for. I am leaving kDefaultMaxSlots alone.

The sixty-thousand-row test probably exceeds the new per-byte allowance at 19 columns. So I am cutting it to 7 columns, which is closer to what the day workbook really has per row. The test should still check that the read succeeds and that cells and rows are charged.